Scanned PDFs often come out slightly askew, and the auto-crop tool can only cut an upright rectangle around tilted content, so the tilt stays and the crop fits it loosely. Users want a way to have scans straightened before the crop. For that, the crop list has to carry a per-page turn, and lines with one must still be read.

ParseCropList reads each line strictly as "Page N, [left,top,right,bottom]". After the fourth Number it expects "]" and the end of the line. A page that needs turning therefore has nowhere to put its angle, and a line holding a fifth number is rejected with the "is not Page N, [...]" error. CropRect now has a turn field, so I let the parser take an optional fifth number. If a comma follows bottom, a Number into r.turn must come after it. Otherwise the bracket closes as before, and turn keeps its default of 0, so four-number lists read exactly as they do today.

I also check the magnitude separately, because a large turn is most likely a bad list, not a real deskew. When fabs(turn) exceeds kMostTurn, I return a distinct message naming the line, the page and the limit. That beats folding it into the generic format error. Tests should pin down these cases:
- a four-number line parses with turn 0;
- a signed fifth number is read;
- exactly 45 is accepted and anything beyond it is rejected;
- a trailing comma with no number fails.